Opening a versioned table file currently turns the whole file into a QString and builds a record object for every line, even though most lines are never read before the table is saved again. Record lines should instead stay as the UTF-8 bytes read from disk until someone asks for them, and untouched lines should be written back byte-for-byte as read. This would make large tables cheaper to open and save.

Right now dbRecord keeps a shared_ptr to a QString holding the decoded file text, plus an offset and length. The constructor checks the slice with QStringView: it needs at least two characters, a leading kRecordDelimiter, and no '\r'. It then pulls the key and the stamp from the first and last values. storedLine() returns that QStringView so writeTable can reuse it. All of this assumes the whole file has already been decoded to UTF-16. I want the file kept as a QByteArray. That means the record's text pointer, its constructor and storedLine() all switch to QByteArray and QByteArrayView. The delimiter is a multi-byte UTF-8 sequence (the test uses C2 81), so the form check and value extraction cannot be done with single-character tricks. I'll move them into a shared StoredLine helper that the table and writer can use too. split() decodes with fromUtf8 only when values are actually needed.

The header also needs the QByteArray and QByteArrayView includes. clsDataServer has to hand the raw lines to the table, and when saving it works out the cutoff age from the stored stamp text even when no record object exists. A test should open a file with mixed lines and change one record. It should then check that untouched lines come back unchanged apart from a trailing separator and CRLF, that the changed record is re-encoded, and that a line using another delimiter is rewritten in the store's form. It should run with both unique and non-unique keys.